Several GUI test files each carry their own copy of a helper that finds a child widget by objectName and fails the test when it is missing. The copies have drifted apart in signature and failure message. We want one shared set of test helpers, plus a way to capture a screenshot of the Colvane blank entry form.

In this Colvane test file, the local `child` template takes a `QWidget&`, looks the widget up with findChild, and reports a failure through EXPECT_NE. The sibling files each have a near-identical copy. Some take a pointer, some a reference or a const QObject*. Some use QLatin1String, some fromLatin1. The failure messages differ. I am replacing this copy with a using-declaration for `dovrel::test::child` from the shared Gui header, as the other test files do. I am not keeping a local wrapper, because that would just keep the drift going. One thing to check: the callers here pass a window by reference. Either the shared helper accepts a reference, or those call sites need adjusting.

While I am in this file, I am also moving the ReportButtons include into the sorted block. The blank-form keyboard test then gets a screenshot right after the form is activated, via `dovrel::test::shoot`, saved as colvane_blank.png. That gives a visual record of the empty form. The existing assertions about the typed rows stay as they are.